When a multi-sensor interface is reactivated, its ports are opened one step at a time by a frame timer. If a message appears while one port is being opened, such as the measuring pane's message for the sensor it has just been told of, the window's timers keep running. The next step can then start before the current port has finished taking its slot. Ports end up sharing or replacing slots, and reactivation can be finished while a port is still half-opened. Each port should be opened fully, in its own slot, before the next step begins.

Today `COM_ReactivateStep` takes `m_nCurrentSensor++` up front, arms the next step's timer if more sensors remain, and then calls `COM_ReactivateInMode4xS`. Inside it, the slot bookkeeping happens before the pane is told: `m_nLastReactivatedEntry`, `m_nCountActivePorts` and `m_nBaudrateMulti` are set, and only then come `UpdateChannelTables` and `OnSensorConnected(0)`. The idea was to claim everything before any message could run a nested timer. That only covers the slot. A nested step still starts opening the next port in the middle of this one. It also works from a counter that was already bumped. If it is the last step, it can call `FinishReactivation` while the outer step has not finished. Ordering tricks cannot make a re-entered step safe.

So I want a real guard. I will add a member `m_bReactivationStepRunning`, declared next to the other link-state fields. When a step arrives while one is running, it just re-arms `FRAME_REACTIVATE_4XS` with the usual step delay and returns true, so it is retried later rather than lost. Otherwise it sets the flag, computes `more` from the current sensor, arms the next step if needed, opens the port, and only then increments `m_nCurrentSensor`. After that it clears the flag and, if this was the last port, finishes. With that in place, the notification no longer needs to come after the bookkeeping. It can sit right after the sensor record is copied, and the counting follows.

Edge cases. A nested step only happens if a timer was armed, which means `more` was true. The re-armed retry therefore always has a later sensor to open. When the outer step handles the last sensor, no step timer is pending, so `FinishReactivation` runs once, from the step that opened that port. The flag must be cleared on every path out of the step. `COM_ReactivateInMode4xS` probably has no exit that skips back into the step function, but I should check it doesn't throw or return early in a way that leaves the flag set.

A test should show a message while a port is opened, let the frame timer fire during it, and check three things afterwards. Each sensor gets its own slot. `m_nCountActivePorts` ends at the number of ports. Reactivation finishes exactly once, after the last port.